Our resource-bound tests check that a message with a million continuation lines in one top-level field still loads, but nothing checks the same for the header block of a MIME part. A multipart message whose part carries a very large number of header lines should load fully and correctly: the part keeps its own content type and body text, and every unrecognised header is retained. I also want the hundred-thousand-parts test to write fewer attachment files while still checking both text parts and attachments, with order and file count verified.

The ResourceBounds suite already streams generated mail through Load and checks the result. MillionContinuationLinesOfOneFieldLoad covers one huge top-level field. Nothing covers a part whose header block itself is huge. That is the path where the part-header reader probably accumulates lines and sorts out known and unknown fields, and any per-line cost that grows with the header size would show up there. I should check how the part-header code collects its lines and extra headers before trusting it with a million lines. The test may expose a real cost that needs fixing in the loader.

I build the message with GeneratedStream, like the neighbouring tests, so I never hold a multi-megabyte string. The prefix declares multipart/mixed with boundary "b" and opens the first part. Then comes "X-Part-Filler: value" repeated kLines = 1000000 times. The Content-Type: text/plain line comes last, after all the filler, so a reader that stops early or caps its line count would get the content type wrong. The test then asserts exactly one part, the text/plain content type, the body "part text\r\n", and that ExtraHeaders.Count() equals kLines. That last check confirms no filler header is dropped or merged. Putting the real Content-Type at the end is the edge case I care most about.

In HundredThousandPartsLoadInOrder, every tenth part (i % 10 == 9) is currently a base64 attachment. That part gets a file of its own in folder_, so the test writes kParts / 10 files. I lower this to every twentieth part (i % 20 == 19). The builder loop, the per-part verification and the expected folder_.Entries().size() of kParts / 20 must all change together, or the test checks the wrong parts. The comment needs the same update. Attachments still appear at regular positions, so the dynamic_cast check and the text-body check both keep running across the whole range.

I keep the test reusing existing helpers rather than adding a new stream type or fixture method. TextPart, Load and GeneratedStream already express everything needed. The assertions stay exact counts rather than bounds, so a regression shows up as a precise mismatch.